Device's firmware installation is welded to DeviceManager. It includes the manager's header, casts its parent to it, and emits the manager's upgrade signals itself. A Device therefore can't install firmware under any other owner, and can't be tested without a full manager. Device should report its own upgrade outcome, and depend only on a narrow notion of an owner.

Today installFirmware refuses unless qobject_cast finds a DeviceManager parent. doDeviceUpgrade takes a QPointer to that manager, retries on a timer while manager->isSearching() or m_workerWait holds, and at the end emits manager->upgradeFailed or manager->upgradeComplete from inside Device. That reaches into another class's signals and forces the Device source file to know the whole manager. I'll give Device its own upgradeComplete and upgradeFailed(reason) signals and emit them unconditionally. The parent is then reached through a small DeviceOwner interface with isSearching() and followUpgradeOf(Device&). DeviceManager implements it by connecting the Device's signals to its own same-named signals with Qt::UniqueConnection, so repeated installs don't relay twice.

Because DeviceOwner is not a QObject, the cast becomes dynamic_cast. followUpgradeOf is called before the upgrade starts, so the relay exists when the outcome fires. The refusal with no owner stays. The owner pointer in doDeviceUpgrade is re-fetched on each retry. The header comment for installFirmware needs updating.

Tests should pin down three things: a single relayed signal after two installs, the wait while the owner is searching, and refusal without an owner.